Glyph metrics in the font code are sometimes one pixel short. A glyph's frame is a whole number of pixels, but its width and height come back as floats derived from texture coordinates, and these can land just under the true value, for example 6.9999 instead of 7. Truncating them drops a pixel. The result is advances that are one pixel too narrow, a font height and baseline that are one pixel too small, and accents that are misplaced on composite characters. Glyph sizes should give the intended whole-pixel value whatever float error they carry.

Today every place that turns a glyph's `skinWidth` or `skinHeight` into an integer goes through `truncated`, which is `std::trunc` cast to int. This covers `advanceOf`, the tallest-glyph scan in `recomputeMetrics` that sets `fontHeightRaw`, and the `fontBaselineRaw` lookup over 'A', 'a' and '0'. The assertion in `addSourceTexture` does not truncate. It compares the raw float `skinHeight` against `fontHeightRaw` as a float. `setCompositeChar` feeds the raw floats into its centring and vertical-offset arithmetic and truncates only the final results.

The cause is that these sizes are rebuilt from texture coordinates, so a glyph that is really 7 pixels wide can report a value a hair below 7, and truncation then gives 6. The error runs downward, which is exactly the direction truncation punishes. A glyph that reads a hair above the whole value truncates correctly, so the bug shows up only on some glyphs and some textures.

I don't want to replace `truncated` everywhere, because some of its uses truncate on purpose. The accent centring `(baseWidth + 1 - accentWidth) * 0.5` is a deliberate half-pixel computation and should keep truncating. So I'm adding a separate helper that rounds to the nearest whole pixel, `floor(v + 0.5)`, and using it only where a raw glyph size becomes pixels. Rounding handles error in either direction, and since the frames are whole pixels, nearest is always correct. `truncated` stays for the derived arithmetic.

In `setCompositeChar`, I first round the base width, accent width and accent height to whole pixels, then do the existing arithmetic on those values. Otherwise a 6.9999 accent width would still shift the centring by a fraction, and with truncation that fraction could cross a boundary. The `accentY` path should likewise use the rounded accent height minus the line. The assertion should compare the rounded height against `fontHeightRaw` as integers. Otherwise a glyph at 7.0001 would fail against a height of 7 that was computed by rounding. Other files that read `skinWidth` or `skinHeight` and truncate probably need the same treatment, and that still needs a look.

A test should build glyphs whose texture-derived sizes fall just below and just above a whole number, such as 7 minus and plus a small epsilon. It should then check that `advanceOf` returns 7, that `fontHeightRaw` and `fontBaselineRaw` come out as the whole value, and that a composite's `accentX` and `accentY` match what exact integer sizes would give. It should also check that loading a glyph exactly as tall as `fontHeightRaw` does not trip the assertion.